The login items passed to pravel_setup are bare integers throughout the code and tests: 1 for the user, 2 for the password, 3 for "no password file", 7 for the application name, 8 for the command time-out. In the exec tests, the client error codes used for scripted fetch failures are also bare numbers (20050, 20006), and a comment cites 20018. A reader has to know the library by heart to follow any of it, and a wrong number slips past review. Every call site and test should say by name which login item or client error it means, with behaviour unchanged.

Right now every call to pravel_setup passes its item as a literal. The exec tests call pravel_setup(1, 1, "calread") and pravel_setup(1, 2, "tuvelmark") again and again. The failed-fetch tests set rs.fail_err to 20050 and 20006. The 2601 test has a comment saying the status is "not replaced by the client error 20018". None of this is wrong, but the meaning lives only in the reader's memory or in a trailing comment. The deadlock tests, for example, give no hint that 1 and 2 are user and password.

The fix that fits is a named enumeration for the login items in the pravel header, next to the existing pravel_fetch enum. It covers all eight items, with a short note on what each does. Items 5 and 6 are only integers kept for the connection, and their purpose is unclear to me, so I will give them neutral names rather than invent a meaning. Call sites then pass PRAVEL_ITEM_USER, PRAVEL_ITEM_PASSWORD and the rest. pravel_setup keeps its int parameter, and an unscoped enum converts to it implicitly. So the signature and every existing numeric value stay as they are, and the log format "setup 1 <item> <value>" does not move.

For the client error codes I don't want a second set of constants in the tests. The DB client library header, dblib/dblib.h, probably already names these codes. So in this test file I include it and use DBERR_SYNTAX in place of 20050, DBERR_WRITFAIL in place of 20006, and DBERR_SRVERR in the comment that mentioned 20018. Before relying on this I still need to check that those macros really carry the values the tests used, since the whole point is no change in behaviour. DBERR_SYNTAX sitting beside a comment about a conversion failure looks a little odd. I will check that the fake database treats that code as a skippable row failure, as 20050 was, rather than trust the name.

The same literal-to-name swap has to happen elsewhere. In init_query, the user, password and time-out setup calls change. In the shared fixture's connect_tool_style and connect_counting, and across the connection and report tests, items 1, 2, 3, 7 and 8 all get their names. In the conversation test, which compares log lines against literal strings like "setup 1 8 300", I would rather build the expected line from the enum through a small helper. Then the expectation states the item by name, yet still checks the exact text written. The resulting strings are byte-identical, so the assertions keep their strength.

There are two edges to watch. PRAVEL_ITEM_NO_PASSWORD_FILE is passed with an empty value that is never read, and the enum comment should say so, so nobody mistakes it for "empty password". Another is PRAVEL_ITEM_MARKER, which takes only the value's first character. Neither changes in behaviour, but documenting them now is cheap.

No new test is needed, because this is a renaming. The existing suite is the check. The conversation log assertions pin the numeric item values onto the wire format. The connection tests show that the time-out is still set before dbopen and that the no-password-file flag still gives an empty login password. The failed-fetch tests show that the dblib constants yield the same skip-a-row and dead-connection outcomes as before. If any of those shift, a value was mismapped.